Decoding the IP timestamp options of a reply gives bogus zero samples. An option that is too short, has an unknown flag, carries timestamps with addresses, or is a prespecified option the target never stamped still yields a zero sample. That corrupts skew estimates. Only options that hold the target's own stamp should produce a sample.

The declaration of decode_timestamp_options currently promises one sample per timestamp option, in option order. Unreadable or unknown-flag options are reported on err, and a zero sample still comes back wherever a flag was read. A zero stamp reads like midnight, so any caller that averages or compares these samples gets a false skew. Options that carry timestamps and addresses, and prespecified entries the target left at zero, are just as misleading.

I am changing the contract instead of having callers filter out zeros, because a real stamp can be zero and only the decoder knows whether the target wrote an entry. Errors still go to err, but the bad option yields no sample. The implementation and the documentation comment both need updating. The test responder's faults give tests something to pin down. Its flag1 mode and left-unstamped entry should each give no sample for the odd sequences. Its unstamped mode, where the kernel stamp is undone, should also give none. Clean replies should still give one sample per option that holds the target's stamp, in order.